Restoring a PostgreSQL backup does not check that the backup has the shape this program expects. The SQLite restore already refuses a file whose tables or columns do not match the program's schema for its version. A PostgreSQL backup with, for example, a renamed column of Klients is restored straight into the live database, which then no longer passes the startup check. A PostgreSQL restore should refuse such a backup the same way, with a message naming the missing column, and leave the live database exactly as it was.

Today checkSqliteSchema works out whether the file carries a VersiaBaza table and, if it does, its version. It refuses versions above SchemaVersion, and versioned files below 2. It then walks DbSchema::Tables() and asks columnsOf(db, table) for each table the version must have. For an older version that means the first version's thirteen tables and only columns numbered below 123. restorePostgres does none of this. It calls checkPostgresBackup and then runs pg_restore with --clean, --if-exists and --single-transaction against the real database. The single transaction protects against a restore that breaks halfway, but not against one that succeeds with the wrong shape. That is how a backup with Klients.q29 renamed ends up live.

The schema logic itself is not tied to SQLite. Only the column lookup and the version read are. So I split it: checkSchema takes the file name, whether the backup is versioned, its version, and a function that returns a table's columns. checkSqliteSchema becomes a thin wrapper that reads those from the sqlite3 handle. Both engines then refuse for the same reasons, with the same messages.

For PostgreSQL I have to decide where to look at the backup's schema. I could try to parse the pg_restore table of contents or a schema-only dump, but that means reimplementing the catalogue in text parsing and still would not prove the data restores. The SQLite path already checks "in a copy of its own", so I mirror that. I restore into a scratch database named after the target, lower-cased, with the suffix _kalv_restore_check. I restore with --exit-on-error and --no-owner and turn a failure into "not a sound backup". I read information_schema.columns for the public schema through psql -At, and I finish with a test write: create and insert into a probe table inside a transaction that rolls back. The scratch database is dropped whatever the outcome. Cleanup goes in a catch-all that rethrows, plus a drop on the normal path.

There are several edge cases. A scratch database left behind by an earlier killed run would make createdb fail, so I drop it with --if-exists first. PostgreSQL folds unquoted identifiers to lower case, so I lower-case column names when collecting them and look tables up with table.toLower(). The table names from information_schema are stored as they come. That works because the tables are probably created unquoted, but it is worth a look. Versioning is decided by whether versiabaza exists, and the version is MAX(q150) trimmed and parsed. This check needs the role to be allowed to create and drop databases. I should confirm run() throws EBackupError on a non-zero exit, because the two inner catches rely on that. The check also doubles the restore work, which I accept for a refusal that happens before anything live is touched.

restorePostgres calls the new check right after checkPostgresBackup and before the real pg_restore. I also need the QHash include for the column map.

The test should make a backup whose shape is wrong in a realistic way. It renames Klients.q29 to q29x, takes a backup, and renames the column back. It records everything() and then attempts the restore. The restore must exit non-zero with a message containing q29. Afterwards the live database must still pass the startup check and compare equal to the recorded state. Because it runs on every engine, it covers the SQLite path through the refactored checkSchema as well as the new PostgreSQL scratch-database route.